BiLstm builds with weight or bias tensors of any element type. As long as the element count is large enough, it reads their bytes as floats and quietly computes wrong outputs. A model whose BiLstm weights are not fp32 should instead be refused at build time, with the existing message about the floats needed.

The zeroed state buffers are also allocated by helper code private to this operator, although other recurrent operators need the same thing. Finally, the operator's results should be checked against PyTorch's bidirectional LSTM, not only against our own double reference.

`BiLstmCPU::weightsFit` currently takes `weights_[0]` and `weights_[1]` and requires non-null `memory_` and a `count_` of at least `need_w` and `need_b`. It then casts `memory_` straight to `const float*`. Nothing looks at the tensor's element type. A weight stored as half, int8 or anything else, with enough elements, passes the check, and the kernel reads garbage. The count check also measures elements, not floats, so a narrower type with the same count fills fewer bytes than the kernel reads.

I want one place that turns a weight tensor into float data, and only when the tensor is fp32 and holds at least the needed number of elements. Other recurrent operators probably need the same test, so a shared `weightData(tensor, need, "resize")` is better than adding a type comparison inline here. `weightsFit` then checks `weights_.size() < 2` and the null pointers itself. It takes `*w` and `*b` from the helper and fails if either comes back null. The existing `NOLK_LOGE_F` message with need_w, need_b, H and I stays as it is. If `*w` is filled and `*b` then fails, the function still returns false, so the stray pointer does not matter. The helper's exact checks (null memory, count, type) still need a look to be sure nothing the old condition caught is lost.

The constructor's `zeroedFloats` uses `memalign(16, …)` with a 16-byte floor for empty sizes and memsets the buffer. It is local to this file, so I move it to a shared recurrent-state header as `zeroedStateFloats` and drop the `<malloc.h>` and `<cstring>` includes here. The sizes passed in are unchanged: `h * d` for `c_state` and `h_state`, `4 * h` for `hidden_data`, with h and d clamped to non-negative. Whatever frees these buffers has to stay compatible with the new helper's allocator, and I need to confirm that.

On the test side, the fixture has to mark its weights as fp32 explicitly (a `floatWeight` helper rather than raw bytes). Otherwise the stricter check could refuse the existing test models. The value generator moves into the shared packing kit as `recurrentValues`, with a range of multiples of 0.04 in [-0.88, 0.88]. The double reference is split into `lstmStep` and `gruStep` so other recurrent tests can reuse it.

The tests should pin down several things. Outputs must match both the step-by-step reference and PyTorch goldens for T/I/H of 3/5/4, 1/3/8 and 5/8/12, with a missing golden failing loudly. Builds must still be refused when sizes do not fit. And, as a new case, a weight or bias tensor of another element type with enough elements must also refuse the build.